The Wrap fuzz target never gives WrapCell a whole cell. It copies only the input up to the first NUL, so cells with embedded NUL bytes, and whatever follows them, are never exercised. Each run should instead pass all the remaining fuzz bytes with their real length. The Merge target fills its options field by field on a mutable object, which is harder to read than it needs to be. The header comment is also wordier than it should be.

In Wrap, the cell is currently built with in.Piece('\0'). That makes a fresh std::string ending at the first NUL and hands its data() and size() to WrapCell. Since WrapCell takes a pointer and a length, it can accept embedded NULs, but the fuzzer never supplies them, and everything after the first NUL is thrown away. Passing in.rest.data() and in.rest.size() directly covers every remaining byte. An empty rest is a legitimate case to keep. Whether a one-past-the-end read on rest is reported depends on how Input allocates rest, and I still need to check that against the header's claim about exact-size heap blocks.

For Merge, I want a single const MergeOptions built with brace initialisation instead of four assignments to a mutable object. This only works if the members are declared in the order marker, left, right, header_guard, so I need to confirm that in the declaration. Braced initialisers are evaluated left to right. Since the marker string is now built before the options, the marker piece is read from the input before the left, right and guard bytes, where before it was read after them. Existing corpus entries will therefore map to different options. That is acceptable for a fuzzer, but it is a behaviour change rather than a pure refactor. The modulo 40 on left and the signed-char casts stay the same.

Alongside this, I am dropping the WrapCellTest case that uses a right margin of INT_MIN. The fuzzer's margin() still feeds extreme values into WrapCell. The remaining table cases should keep pinning down the ordinary margin and word-end layouts.